In a test or a homework, the keyboard has no way out of a step's answer boxes. Ctrl+Tab from the last box just goes round to the first box again, so the bar's buttons (check, next, print and so on) can only be reached with the mouse. Keyboard users need Ctrl+Tab past the last box to go on to the bar.

Today FocusNextInput(control) only moves from one input to the next, in the order of the text. A linked hint's hyperlink comes before the next box, and after the last box it goes round to the first. Nothing tells it that the move came from the key that leaves a box, and nothing lets the panel claim the keyboard at the step's end. I give FocusNextInput a `leaving` flag that defaults to false, so existing callers keep the wrap-around. I also add a callback, OnKeyboardPastInputs(forward), which the panel wires to its bar. When leaving from the last input and the callback returns true, I stop there. Otherwise the old path runs. For this I need the ordered input list, which is a new InputControls() on the object manager, plus IsEndInput.

IsEndInput also counts a widget lying inside the end control, since focus can sit in a child of a compound box. It returns false when there is no object manager or the list is empty. FocusLastInput is for coming back from the bar. A test should pin down three things: Ctrl+Tab from the last box reaches the bar when the callback accepts, it wraps to the first box when the callback declines, and a plain move never consults the callback.